A one-text hero amount, such as a EUR total in the small spending donut, gets cut with an ellipsis even though it nearly fits. On the desktop the bold digits are wider than the sizes assumed. Before dropping any digit, the amount should still show whole if it can.

HeroAmount::layout handles the one-text form in two steps when the natural width exceeds the space. First it scales down, but not below minimumScale. If the text still does not fit at that scale, it elides it. The scale is taken from the natural width at normal stretch. The cause of the cut is that the desktop's bold digits run much wider than the ones the sizes were chosen for, so a two-digit-cent total in the donut loses characters. I'd rather not lower minimumScale, because that would make every amount tiny. Instead I'll add a middle step once scaling alone fails. The step sets the piece font to QFont::SemiCondensed, recomputes piece.width with advance, and re-derives the scale clamped between minimumScale and 1.0. Only if the text is still too wide does elision run, now on the narrowed font.

Tests should pin down several things. At 0.6 of the natural width or more, the text is unnarrowed. Slightly below that, the font is semi-condensed and the whole text exactly fills the space at a scale of at least 0.6. Further below, the text is narrowed and ends in an ellipsis. In every case the width must match the advance of the text. The header comment needs updating too. A donut test should check that the EUR total shows whole inside its rectangle.